When a page's file can't be written, its row is taken back out of the pages table. Every other row should then stay exactly as it was, in all of its fields, not only its id and position. Otherwise the table no longer matches the pages that were actually saved.

Right now, after the write fails, I read every row with db.pages(0) and collect the ids of all rows except the failed one. I then hand only that id list to db.rebuildInOrder. That keeps the order, but a rebuild driven by bare ids probably reconstructs or resets the other columns instead of carrying over what each row held. This contradicts the comment's promise that the table lock has kept every other row as it was. The fix is to keep the full PageRow values. I drop the failed row from the list I already have, using removeIf on id, and rebuild from the remaining rows themselves. So rows can no longer be const, and the db layer needs a rebuild that accepts full rows. I still need to check that one exists with the right semantics.

Edge cases behave sensibly. If the id isn't present, removeIf removes nothing and the table is rewritten unchanged. If the failed page was the only row, the rebuild gets an empty list. If pages() returns nothing, takenBack stays false and the error message still gets its extra note. A test should force a write failure with several rows whose fields differ. It should then check that the failed row is gone and that every other row keeps its order and every field value.